The crc32zero test file does not build on Windows. It includes <sys/mman.h> and reserves a zero-filled region over 4 GiB with mmap, neither of which exists there. We want the whole test suite, including the over-4-GiB coverage check, to compile and run on Windows as it does on POSIX. That way a checksum that silently cuts buffer lengths to 32 bits is caught on that platform too.

Right now BuffersOver4GiBAreCoveredWhole maps (1 << 32) + 16 bytes of anonymous, read-only, MAP_NORESERVE memory with mmap. It relies on untouched pages reading as zeros without costing memory. It computes crc32zero over the whole buffer, over two halves chained through the seed, and over the 16 bytes a truncated length would leave, then unmaps with munmap. The only POSIX dependency is that map and unmap pair and its header. So I'm keeping the test body and giving Windows its own branch under _WIN32. That branch includes windows.h with NOMINMAX defined first, because its min/max macros would break std::min and std::max elsewhere. It uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READONLY, checks for a null return instead of MAP_FAILED, and frees with VirtualFree(map, 0, MEM_RELEASE).

Committed pages from VirtualAlloc read as zeros, and the test only reads, so the checksum expectations stay identical. The catch is that committing over 4 GiB counts against the commit limit even if the pages are never touched. On a machine with little memory or a small page file the allocation can fail, so that case skips rather than fails, just as a failed mmap already does. The existing skip for platforms without buffers over 4 GiB still runs first. The release has to happen before the EXPECTs, mirroring where munmap sits now. Other test files probably need Windows fixes too, such as CRLF config bytes, environment setup and POSIX-only tests, and those go in alongside this.